The app layer currently defines its own portal-facing interfaces, such as the test coin inserter and online payments. These should belong to the web portal, so that the portal owns the contracts it calls and the daemon's implementations plug into them. Vouchers need the same treatment.

Today the sim box header declares a small `Sim` interface next to `SimBox`. It has a virtual destructor and `InsertCoin(uint32_t pulses)`, which returns true when the coin is produced. The comment calls it the portal's test coin inserter, but it lives in `kavro::app`. The payments interface has the same problem. The web layer is the consumer, so probably it either depends on app headers or duplicates these contracts.

I am moving the interface into `web/portal.h`. `SimBox` then derives from `engine::CoinLink` and `web::Sim`, and the local declaration goes away. I fold the "test coins" wording into the `SimBox` comment so that explanation is not lost. The thread-safety and lock-order notes do not change.

This has to happen together with the payments move (`PaymentsAdapter` becomes a `web::Payments` and returns `Result<std::string>` rather than a JSON object) and with the new `VoucherDesk`. Any remaining references to `app::Sim` need updating, and that still needs a look. The existing sim tests should keep passing through the `web::Sim` base.